Emission-line spectra on a zero continuum, such as templates or continuum-subtracted data, can still get a continuum level from the clipped median. That level is just a trace of noise, so their fluxes get scaled to enormous model values. Such spectra should be scaled by their largest absolute flux instead. The header comment should also describe how well the level holds up against line wings.

Today `continuum_level` takes the clipped median and accepts it whenever `usable` holds, which only asks that the level be at least the smallest normal float. On an emission-line spectrum with a zero continuum, the median lands on a tiny positive noise value and passes that test. Dividing by it blows the lines up to thousands of model units or more, and it probably pushes the RDF2.txt flux pixels (100 per model unit) toward the INTEGER limit. The fix is to compute the largest absolute flux first and reject a level below 1e-4 of it. Such a spectrum then falls through to the largest-absolute-flux branch, which already exists for non-positive levels. I keep the float-minimum test beside the new one so that 1/level stays finite in single precision. `usable(largest, largest)` holds trivially for the new condition, so the fallback and the unit case for all-zero spectra behave as before.

The header comment needs the 1/10000 rule in its fallback paragraph. I am also correcting its accuracy claim, because wings of lines that survive the clipping shift the level. Tests should cover a level just above and just below 1e-4 of the peak to pin down the boundary. They should also check that a spectrum of zeros still gets 1.